The worker that runs session jobs off the GUI thread is only tested indirectly, through the model's operations against a sound server that does not answer. Nothing checks its own contract: jobs run one at a time in the order given, never on the submitting thread, and their results reach the main thread's queue in the same order. A job that has nothing to report should leave nothing queued, and draining should wait for every job submitted so far. A regression in ordering or threading would only surface as a confusing model failure. These tests also reach into a simulated audio system behind the gate. They should use the one audio system the model sees.

Today the AsyncSessions fixture builds a ModelFixture and wraps its simulated audio in a GatedAudioSystem constructed from f.sim.audio. The test sets up state through f.sim.audio: gain stages, the player client via f.addClient, and later a new "headphones" device. It hands the model the gate through a small platform() helper. Assertions afterwards also read f.sim.audio: taps, gain stages, output routes, aggregate devices, leftovers. So every test deals with two objects for one system, the wrapper the model talks to and the thing inside it that the test pokes directly.

I want the gated system to be the only audio object in these tests. I'll construct GatedAudioSystem on its own and name it audio. Through it I configure gain stages, add a "speakers" output device and make it the default, and add process 10 as kPlayer playing. f.addClient set up the player on f.sim.audio, so I can't use it here. The application record goes straight into f.sim.processes.applications as a regular "Player" app. The Platform is built inline from the fixture's other services plus this audio. That leaves no helper that takes an arbitrary AudioHardware. A comment on f says it now only supplies those services over the gated system. Probably this depends on GatedAudioSystem being usable standalone with the simulated system's setup and query calls. I still need to confirm that before relying on it, especially that setup calls like setDefaultOutputDevice made inside returnsWhileHeld don't wait on the closed gate.

The rest is mechanical. Every gate.close(), gate.open() and gate.awaitHeld becomes audio.close(), audio.open() and audio.awaitHeld. Every f.sim.audio read or injection becomes audio: injectFailure, clearFailures, hasLeftovers, outputRoutes, gainStages, taps, aggregateDevices, and madeOnSystem. The destructor opens audio before resetting the model, as it opened the gate before. The scenarios and their expectations stay the same.

The second need is a direct test of SessionWorker, so the file comment should say it covers the worker too. I'll build a sim::ManualMainQueue and a worker over it. Then I submit four named jobs: "start", "gain", "stop", "start again". Each records its name and thread id under a mutex, because it runs on the worker thread. Each returns a SessionExecutor::Result closure that records "result of <name>" and its own thread id. A fifth job returns nullptr to cover a job with nothing to report.

After worker.drain(), pending() must be 0 and the run order must match the submission order exactly. The main queue must hold exactly 4 entries, which shows the null result was not queued. Every job thread id must differ from the test thread's. Nothing has touched ran from the main side yet, so its contents are only the job names. Then mainQueue.drain() runs the results. ran must reach 8 entries, ending with "result of start again". Every result thread id must equal the test thread's, showing results run where the main queue is drained.

Edge cases I'm deliberately pinning down: order held across a stop followed by a start of the same kind, a null result, and drain as a barrier. The result closures write to ran without the mutex. That is fine because they run only on the test thread after drain, when the worker has nothing left to run. I need <string> and <vector> for the bookkeeping.